The desktop window honours the VELNO_QA_* test variables (test page, message answers, dialog paths) in every build, including release builds. A stray environment variable can change what a real user's window loads or how its dialogs answer. Only QA builds should read them.

Right now AppWebView's constructor reads VELNO_QA_PAGE straight from platform::process_environment, so any process carrying that variable can get a test page served. GtkShell does the same for VELNO_QA_MESSAGE_ANSWER and hands process_environment to OverridableDialogs. Nothing ties these reads to the kind of build. I want one lookup, decided once per shell: the real process environment when the build identifier carries the QA prefix, and a lookup that always answers nothing otherwise. GtkShell holds that lookup and passes it to AppWebView as a new constructor parameter. I prefer this to adding a QA check inside each reader, because a single decision point can't be missed by a future reader. The browser test host is a test tool, so it probably keeps reading the process environment unconditionally.

The header needs to include the environment header. The load_page comment should also say that the test page is served only in a QA build. The lookup is taken by const reference, so it must outlive the constructor call. That holds because the constructor copies out the value it needs and GtkShell owns the lookup. A test should set the QA variables on the process and check two things: a release lookup leaves the real dialogs answering, and a QA lookup takes the overrides.